The outbox window (TfrmCaixaSaida) builds its own look: hard-coded colour codes, its own button, link, card and title-bar helpers, and a gradient header it assembles by hand. That duplicates what other screens do and drifts from them. The window should follow the shared application look like the others do, and open sensibly placed on small screens. When the video-tutorial address is missing, the user today only gets a note telling them to edit config_links.txt by hand. Instead, they should be offered to configure it right away from the app.

Today this window carries a private toolkit in its anonymous namespace. It has botao, botaoAjuda for the underlined "(ajuda)" links, rotulo, tituloSecao, and cartao for the summary numbers. It also has constants kCorTexto and kCorVermelha. Its criarTopo builds a QFrame named pnTopo with a blue gradient, white labels, translucent buttons and a 21 px bold title over a subtitle. Colours such as #0b4f8a, #d5dde6, #f7f9fb, #5a6b7b and #b00000 are written straight into style sheets. The account grid also takes raw QColor values for "available" versus "waiting".

The sibling screens have the same kind of copies. The main window, the bulk-actions dialog and the exclusion frame each build their own title, banner or button. That is the real cause: the palette and widget shapes are defined once per screen, so any change to the look has to be repeated everywhere.

I move this window onto the shared core/ui pieces: Controles, FaixaTitulo, Tema and Posicionamento. The other screens are moving to them too. botao, rotulo and tituloSecao come from Controles through using-declarations, so the many call sites stay as they are. botaoAjuda becomes Controles::botaoLink, and cartao becomes Controles::cartao. The header becomes a FaixaTitulo with the stacked layout and size 21, keeping the previous title size, and the action buttons go in through adicionar. Style sheets go through Tema::folha with @-tokens such as @marca, @borda, @fundoBarra, @erro, @faixaPausa and @faixaPausaRealce. The repeated panel and note styles become Tema::estiloPainel and Tema::estiloNota, and the divider line becomes Controles::divisoria. kCorPreta stays a literal. kCorVermelha now derives from Tema::corVermelho, and the grid foreground uses Tema::cor with corOk or corErro.

I could keep the local helpers and only swap their colour literals for Tema lookups. That still leaves a hand-built banner and duplicated shapes, so the shared widgets are the better fit. The exclusion frame keeps thin wrappers because its botao signature differs. Here the signatures match, so plain using-declarations are enough.

Posicionamento::aoMostrar(this) goes in the constructor right after resize and setMinimumSize. The window then still asks for 960×640 but gets fitted on low screens, as the main window does.

For the tutorial, the key moves to ServicosOnline::kTutorialCaixaSaida. The empty-URL message now comes from ServicosOnline::textoNaoConfigurado and is asked through msgPergunta with "Configurar agora" and "Agora não". On mrSim the window emits configurarServicosOnline with that key. This means a new signal in the header, and the owner, probably the main window with its new TfrServicosOnline page, must connect it and open that page. That wiring still needs checking.

Object names the controller or tests look up have to survive the move. These include pnPausa, pnResumo, pnOpcoes, pnValor, lbQtdTotal, lbQtdMsg, lbContasAtivas and the btnAjuda* buttons. Controles::cartao must still set the value label's objectName, and botaoLink must set the name it is given. pnTopo may vanish as a name, so I have to check nothing searches for it.

A test should check a few things. The cards are still found by name and start at "0". With an empty tutorial link, answering "yes" emits configurarServicosOnline with kTutorialCaixaSaida, and answering "no" emits nothing and opens no URL. The situation column uses the theme's ok and error colours.